Tuning values for the valley scene can come from a tuning text or the tuning editor. Those sources can hold values the scene never expects: nothing at all, zero, negative numbers, non-numbers, or numbers beyond the float range. Today such values can stall or break the frame loop. Examples are fog mode and density, ambient colour, background colour, the camera black time, and the sound volumes, distances, timings and simultaneous-sound counts. Any of these values should still leave the frames running, a camera selected and the sound players consistent.

The scene reads its tuning through m_Tuning, and OnValueChanged is the path the editor uses. Those values feed fog, ambient, the MipMap LOD bias, the background colour, CameraSelector.BlackTime and the per-sound settings directly. I expect several places to assume sane numbers. A NaN or infinite time can make a scheduler wait forever or never advance. A zero black time may divide or loop. A count like 1e30 or -3 cast to an integer is undefined or wraps. A NaN distance or volume can reach the audio backend. The fix belongs where each value is consumed. There it should be clamped or replaced with a default, so that whatever the tuning holds stays as it is and only the interpretation is hardened. The alternative is rejecting values at the tuning store. That would not cover values already sitting in a tuning text, and it would change what the editor shows.

I still need to check InitScene, the camera selector, the fog and ambient setup, and the woodpecker and cuckoo players. That includes how their playing list relates to sounds.GetCount() and how cuckoo timers get scheduled. OnValueChanged for a sound key probably re-applies all sound settings, so that path has to clamp the same way.

The test writes a list of hostile values straight into the tuning, then runs InitScene and thirty frames. It checks that a current camera exists and that, after the frames, the woodpecker has no more playing sounds than it has loaded. With a negative count it checks the cuckoo keeps no timers. Last, it triggers OnValueChanged on a sound key and runs one more frame, so the re-apply path is covered too.